Field handling for Word documents (nested fields, hyperlink targets taken from field instructions, tables of contents whose result is dropped) lives only inside the DOCX body reader, so other readers that meet the same fields cannot share it. Also, a field instruction keeps growing for as long as a malformed document keeps feeding it text. I want this behaviour reusable, with instruction text kept bounded.

Today DocxBodyReader keeps a private vector of Field records, along with ActiveFieldLink, InFieldInstruction and InDroppedFieldResult. The definition and code/quote placement logic is also moving out of the reader into shared helpers, and field handling should follow the same path. I'll put a field stack class next to HyperlinkFieldTarget and IsTableOfContentsField, with Begin, Separate, End, AddToInstruction and Link. At Separate I compute the link and the table-of-contents flag once. I also push the field's index onto a stack of linking fields and count dropped results. That way the innermost active link and "inside a dropped result" are cheap lookups, probably cheaper than walking every open field on each run.

Edge cases I handle. A Separate outside an instruction is ignored, which covers a second separator or one with no Begin. An End with nothing open is ignored. End pops the link entry only if it belongs to the field being closed. A nested hyperlink shadows the outer one until it ends. Appending stops once the instruction reaches the size limit, so one last piece can run past it. The header and the reader's member need updating. Tests should check nested links, stray ends and separators, nested tables of contents, and truncation of a very long instruction.